Several source files have drifted from the project's formatting style. Lines are wrapped at inconsistent widths, and lambda arguments and braces are laid out unevenly. A formatting check, or a run of the formatter, would rewrite them. Bring these files back in line with the style so that formatting-only noise stops showing up in real changes.

In this file, the ByteStore constructor passes a lambda to g_timeout_add_seconds with the lambda on the same line as kSweepSeconds, while the formatter wants each argument on its own line once the call breaks. The piece_read definition also breaks its parameter list earlier than the column limit needs. The other files show the same drift: declarations wrapped too soon, an if/else squeezed onto single lines, short functions that fit on one line, and `struct stat info{}` spacing. This probably comes from edits made without running the formatter.

I am only changing whitespace and line breaks. I am not renaming anything or changing logic, so behaviour stays identical and the edit is easy to review as pure formatting. The header declaration of piece_read probably needs a look, to keep it consistent with the definition. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.